Exporting a large table to a file is slow to finish under Wine on Linux. The export itself runs at normal speed, but once the last byte is written the program waits a long time for the disk before it reports success. The file is opened the way it always was, made if missing and emptied if it exists. The wanted result is that a new export file no longer stalls at the end. Everything else stays as it is: the file is held for this process alone while it is written, an existing file is still emptied, and failures are still reported.

Today ExportTableToFile opens its target with CreateFileA using CREATE_ALWAYS and no sharing. Under Wine, CREATE_ALWAYS truncates the file even when the file has only just been made. On Linux file systems such as ext4, closing a file that has been truncated and then written makes the kernel write every byte out, so a long export blocks on close. Most exports go to a file that does not exist yet, so for those the truncation does no good at all.

I'll add a helper to the file utilities that tries CREATE_NEW first and returns that handle when it works. If that fails, because the file exists or cannot be had at all, it falls back to the old CREATE_ALWAYS call with the same access and no sharing. In the fallback case the caller gets CREATE_ALWAYS's own handle or last error, exactly as before. I could have tested whether the path exists before opening it, but that leaves a gap between the check and the open. Trying CREATE_NEW and then falling back handles both cases in one step. An empty or null path returns INVALID_HANDLE_VALUE up front. The helper returns void* so the header does not need the Windows handle type. The export file then includes the header and calls the helper where it used to call CreateFileA directly.

The test needs to pin down several things. A new file is made and can be written. While the handle is open, a second open with read and write sharing fails. A longer existing file is emptied and ends up holding exactly the new, shorter content. The helper refuses a path that names a directory, a path in a missing folder, an empty path, and a file another process holds open. In the held case, the held file must still contain "keep" afterwards.